The rule for picking the order print heading lives inside the print form's show handler. A credit order should get the "KREDITORDRE" heading, and other orders must not keep it. Because the rule is buried there, it can only be checked by opening the form. I want it available as a plain, testable rule that other code can reuse.

Today formShow compares orderField("status") with "Kreditordre". If they match, it writes the file-local CreditHeading constant into OrderHeaderCombo. Otherwise, if the combo still shows the credit heading, it resets the combo to index 0. That logic depends on the combo widget, so a test must build the whole form just to check one string choice. I'll move the decision into a free function, OrderPrintHeading. It takes the status and the current text and returns the heading to use. The form then only calls setEditText when the result differs from what is shown. The local constant goes away, and the heading string probably moves next to that function.

One edge case needs care. The old code fell back to the combo's first item, but the function returns text instead. That text must be the same default heading as that first item, and this still needs a look. Tests should cover several cases. A credit status yields the credit heading. A non-credit order that inherits the credit heading gets the default back. A non-credit order with any other custom heading keeps it unchanged.